When a rewrite of the shared notes file "jotling_notes.txt" cannot take the cross-process lock, or the write itself fails, the pending change is simply dropped. Nothing tries it again until the user types once more. The same is true when an instance leaves and tries to remove its own sections from the file. That can leave stale or missing notes in a file that other instances and hosts read. Failed work of this kind should be tried again on its own after a short pause. The picture record, which tracks which images a note uses, should be retried in the same way.

Right now timerCallback clears syncPending before it calls doShareSync, and doShareSync returns void. If fileLock.isLocked() is false, doShareSync returns quietly. If SharedNotesFile::write fails, its result is ignored. Either way the edit is lost, and nothing rewrites the file until some later edit calls scheduleShareSync. removeShareSection behaves the same: when it cannot lock or cannot write, this instance's sections stay in the file for good. The cause is simple. Success is never reported back, so nothing can stay pending.

The smallest fix is to have doShareSync return bool and to move the lock-and-rewrite part of removeShareSection into its own bool-returning removeOwnSections. Then timerCallback keeps each flag set only while its job fails, for example syncPending = !doShareSync(). I add sectionRemovalPending, and also imageRecordPending for the picture record, which other files now update through ImageUseRecord::recordNote. Both are atomics, because a state load or a destructor may run off the message thread. After the three jobs run, a helper restarts the timer whenever any flag is still set, using the same shareSyncDelayMs as the pause before the next try. I could add a second timer or retry inside a loop under the lock, but that would block the audio host or hold the file lock. Reusing the single debounce timer keeps one place where the file is touched, and shareSyncCallbackLock already serialises that.

A few edge cases matter. The early return for a missing session folder or a non-shared mode must report true, meaning "nothing to do". Otherwise a leftover countdown would retry forever. The same holds in removeOwnSections when there is no session folder. scheduleShareSync should clear sectionRemovalPending, because a full rewrite already drops every old section of this instance. Otherwise a stale removal could later strip the sections just written. removeShareSection still stops the timer and clears syncPending, but if the removal fails it now arms the timer again. retryImageRecordLater may be called from a non-message thread. JUCE timers should only be started on the message thread, so I only start one when I am on the message thread and the timer is not already running. Otherwise I just set the flag and let the next timer run pick it up.

The file lock itself moves into SharedNotesFile, with getFileLock and fileLockName. The picture record writers must take the same inter-process lock as the notes writers, so ScopedFileLock can now be built with no arguments. The local anonymous-namespace lock here goes away. SharedNotesFile::write now goes through the checked atomic writer and reports failure honestly, and that is what makes these return values worth anything. The header declares the new private helpers and the atomics.

I still need to look at the destructor's hand-over through flushShareSync. It calls timerCallback directly, which may now restart the timer on an object that is about to be destroyed. I need to confirm that stopTimer runs afterwards or that the Timer base handles this.

Tests should pin down several things. Holding the lock from outside makes a rewrite fail, the flag stays set and the timer keeps running. Releasing the lock lets the next callback write the file and stop the timer. A failed section removal is retried in the same way. scheduleShareSync cancels a pending removal. In a non-shared mode or without a session folder, the timer stays stopped.